The unit editor treats every generated-unit kind of a module as something a generation run will write. In fact a module never writes some of them. A DLL server has no interface unit. A module without its own database connection has no data module. Only the common types module has a types unit, and it writes nothing else. A direct-uses (UNIT) server has no library project. Selecting one of these units should show, in the code area, why the module never writes it. Open in Delphi should be disabled for it, and if it is invoked anyway it should give that reason rather than telling the user to generate the file.

Today TfrUnitEditor::RefreshEditor sets the file name and then builds generated text from the project model. OpenInDelphi checks whether the file exists and, if not, reports kUnitFileNotGenerated for that path. That message suggests running the generator, and for a unit the module never writes, generating again changes nothing. The editor has no idea which unit kinds a module actually produces. The rule depends on the module's position and settings. The first module, the common types one, writes only its types unit. Other modules write the interface unit only for COM options and the library project only for library options. They write the data module only when HasOwnConnection holds, and never a types unit.

I'll put this rule in one place, a helper that takes the TemgpModule entry and the unit and returns a reason string, empty when the unit is written. RefreshEditor and OpenInDelphi can then both ask TfrUnitEditor::NotWrittenReason. It should return empty for a unit that doesn't belong to that module's Units collection, and empty when the editor has no module entry, so project-level items keep their current behaviour. The server-option message needs the option's caption, so I need ServerOptionCaption from the module editors header. When there is a reason, RefreshEditor disables FOpen and shows the reason as a Pascal comment in braces, returning before any generation. OpenInDelphi shows the reason as an information message before it checks the file on disk.

The test should generate the project, then step through the interface, data module and types units of a DLL class module. It then switches to moDirectUsesServer for the library project, and finally selects the common types module's controller unit. For each it checks the memo text, and for all but the controller unit that the button is disabled. It checks that the dialog messages are the four reasons in order, and that the shell was never asked to open anything.